The benchmark program checks start-up time, memory, the cost of a guess and of a large store file against targets, but it never measures how long a review takes. A slowdown in reviewing would go unnoticed. The program should also time a review against a target and fail the run when that target is missed.

Right now main runs RunStoreBench and RunGuessBench and combines their results into bMet. After that it starts a CVirtualDisplay for the checks that need an X server. The exit code is 1 when any target is missed, so a script can watch it. Review cost is not measured at all. The plan is a review bench in its own header, following the pattern of GuessBench.h and StoreBench.h, that returns whether it met its target.

I want it to run right after the guess bench and before the virtual display starts. That way it does not depend on Xvfb, and it still runs when no X server is available, assuming the review path needs no display, which I still have to confirm. The call is written as RunReviewBench() && bMet, with the call on the left. That keeps it from being skipped by short-circuiting when an earlier bench failed, and a miss still turns into exit code 1. The header comment has to mention the review as well. The build probably needs the new source file added. A test should check that a missed review target makes the program exit with 1.